There is no way today to turn a message history (an ICQ 2003b table, ICQ XML month files or QIP text files) into a readable archive. Users want to export a history in a chosen format and range. They also need clear messages about what was read, what was left out and what was written.

This file holds the user-facing message templates in the parlovex namespace as inline constexpr string_views with %1-style placeholders. So far it has no messages for an export operation. The surrounding code can read three kinds of history: ICQ 2003b tables, ICQ XML month files named NUMBER-MMYY.xml, and QIP *.txt files. Export needs its own wording for several cases. One is a source that contains none of these. Others are the start of the run (source, detected kind, format, destination), the read summary (messages, contacts, files), the messages dropped because they fall outside the chosen range, and the final written summary.

I'll keep these next to the existing templates, in the same style, under their own section comment, so placeholder substitution works the same way it does for the other messages. The export code itself lives elsewhere and still has to use these templates. It should emit the left-out message probably only when the count is nonzero. A test should pin down that each placeholder count matches the arguments supplied, and that a folder with no recognised history produces the no-history text.